Reading a property-list file takes whatever sits at the path, however large, and can hang on something that is not a regular file. A writer that dies mid-write leaves its temporary file behind forever. Reads and writes should be size-bounded, and dead writers' temporaries cleaned up.

Today `readFile` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. A FIFO blocks the caller, and a huge or endless file is read whole into memory. `writeFile` already writes a temporary beside the target, flushes it and renames it over the target. It cleans up on ordinary failure, but a crash leaves the temporary, and nothing ever removes it. I am setting one limit, 16 MiB, for both directions. Reads go through a regular-file reader that refuses anything else without blocking. A write whose bytes exceed the limit fails and leaves the old file in place.

For cleanup, removing temporaries by age would race with a slow live writer. Instead the writer keeps its temporary locked while writing (`flock`). The cleaner matches only "<path>.tmp-" followed by six characters and removes those whose lock it can take. The user-defaults store should call this when it first loads a domain. Its name limit of 238 bytes probably leaves room for ".plist" and the temporary suffix within 255. Tests should cover:
- a FIFO read that returns instead of hanging
- an oversized file being refused
- an over-limit write leaving no temporary
- a stale temporary being removed while a locked one and unrelated names stay